The device header's batching rule and the draw-call counts that devices report no longer match how draw calls should actually be merged. Today, indexed calls never merge, any vertex format change splits a batch, and a texture creation splits one too. Draw calls are also counted when a batch starts, so a call that draws nothing still costs one. The rule, its limits and the counting should follow what a real backend does, so that the figures compare across devices.

Right now the header's rule merges consecutive drawPrimitive calls only when neither is indexed and both use the same vertex format. The cap is kBatchMaxVertices = 6144 "list vertices", counted through batchListVertices (a strip of n vertices counts as 3 (n - 2)). The null device follows this rule: it bumps drawCalls as soon as a call opens a new batch, and createTexture breaks the batch. Because the count is taken at batch start, a degenerate call (no vertices, fewer than three strip vertices, or a bad index) still counts as a draw call. Probably the OpenGL device already merges indexed and mixed-format calls into one indexed batch, so the null device's figures no longer describe it.

I'll restate the rule so that a batch is flushed only on a real state, transform or binding change, a clear, a texture update or destroy, a present, a switch between lit and unlit vertices, or overflow. The limits should be what a 16-bit index can address: 65536 vertices, plus an index cap of three times that. batchListVertices goes away. The null device needs a flush() that counts a draw call only when the batch is non-empty. The header should say drawCalls is meaningful after present(). Calls that draw nothing count only as primitive calls. Tests should check each of these: indexed and uncoloured calls merging, lit calls splitting, a texture update splitting while creation does not, and 16384 quads fitting in one batch.